The host player tests for the fake stream layer are longer than they need to be. Unset gets, set selection, sink writes and refused sets each have a separate test that repeats setup. The sink rectangle checks compare each of eight fields one by one, which is hard to read and gives poor failure messages. I want the suite reduced to a few focused tests that each cover one behaviour and compare sink rectangles as whole values. It should keep what matters: presets are left alone on failure, a set does not change what a get reports, the sink keeps its own copy, refusals change nothing, and streams are independent.

Today the file has a separate test for each fake-player behaviour. One shows that an unset property fails and keeps the caller's preset, checking the AVI infoframe, PC mode and a set-then-unset AFD. Another shows that a set selects without changing the detected value, for both the MTS mode and the dual sound mode. A third copies a rectangle into the sink and checks all eight fields with separate EXPECT_EQs. A fourth sets refusal results for the sink pointer and panorama. The ATSC3 test checks the other stream's sink twice, through host::SinkRects, but only its src_width. Much of this is the same idea stated twice, and the field-by-field comparisons hide which rectangle was actually stored when one of them fails.

My plan is a small local helper that takes a stream and returns a string. For a stored sink it gives the source rectangle and the destination rectangle, separated by a space. For no sink it gives "none". I want to build it on host::FormatRect, which takes x, y, width and height, and I still need to confirm the host control header provides it the way the other suites use host::FormatHex. One string compare then stands for eight field asserts, and a failure prints the whole rectangle. Because the result is a std::string, the file needs <string> included directly. I prefer this over a custom matcher or an operator== on TvStreamXvideoSrcDstRect, since the string keeps the expected value easy to read and matches how the services suite now compares raw bytes.

The first two tests fold into one: unset gets keep the preset, and sets only select. One unset case per kind of property is enough. The AVI infoframe is never set, and AFD is set and then unset, which covers the case where the unset path must really clear the value. The PC mode and dual sound mode checks only repeat those cases, so I drop them. The MTS part stays as it is. The set returns 0, the get still reports the detected STEREO_SAP value, and host::LastSetProp records SAP.

The sink copy and refusal tests also merge, and this makes the refusal check stronger. Before, the refused sink write ran on an empty stream, so it only proved that SinkRects stayed empty. Now the same rect is first written successfully and then src_x is changed to 999. The helper must still report "10,20,640,480 240,0,1440,1080", which shows the copy. After that the pointer refuses with -3 and the panorama with 7, and the sink must still report the earlier rectangle unchanged. That shows a refused write leaves a stored value alone, not only an empty one. Panorama must have no LastSetProp, and ZORDER must still return 0 as the default result.

In the ATSC3 test I reorder the steps so the sink is checked once, at the end. The other stream takes the 3840x2160 to 1920x1080 call, then its result is set to -1 and a second call with all-ones returns -1. After that, the other stream must still show "0,0,3840,2160 0,0,1920,1080" and the default stream must show "none". This keeps both the refusal rule for the ATSC3 path and the independence of the two streams. The AFD check on the default stream comes earlier, right after the type checks.

Together, the tests should pin down these points. A failed get never writes to the output. A set never changes the value a get reports. The sink stores its own copy of the rectangle. A refused set returns the configured result and changes nothing, including a value already stored. Results set for one property do not leak into another. One stream's sink and properties do not affect another's.